The per-sheet traits table carries the report's stop message, so that table mixes calculation and field-chain rules with what is only a UI wording. The stop message should belong to the report screen, with the traits table holding only calculation and field-chain rules.

Today `StoppedMessage` in the report code converts `TraitsOf(kind).reportStopped` from UTF-8. That field is set in the traits table to a short or a long string, and only kei3_cg gets the long one. This is the one reason the report file includes the sheet traits header. It also means the table's own comment lists "the report's stop message" alongside the field chain and set-up, which are real rules of the sheet. The wording is UI text, so it belongs next to the title it is shown with.

I'll have `StoppedMessage` choose between two QStringLiterals, using the long one for `SheetKind::kei3_cg` and the short one otherwise. Then I'll drop the include, the `reportStopped` member, both string_view constants and the three initialisers, and reword the header comment. A plain conditional fits because there are only two wordings and one exception. Adding a new kind would fall through to the short text, which matches the current default. A test should check that each kind still gets exactly its former message text. I still need to check that nothing else reads `reportStopped`.